The memo dialog builds all of its controls, including a calendar and the fonts of its text fields, as soon as the clock creates it, even though most clocks never open it. That work slows startup for nothing. The dialog should still be created hidden and owned by the clock, but its controls should only be built the first time it is actually shown.

Today Create reparents the dialog, looks up the IDD_MEMO template and builds every control through BuildDialog. It passes in the QCalendarWidget and QListWidget that are held by value as m_calendar and m_list. It then wires up the signals, sets the calendar's date range, runs OnInitDialog and only then hides the window. Members held by value are constructed with the dialog, so even deferring the BuildDialog call would leave the calendar paid for up front. I'll make them pointers, null until built, and let BuildDialog create them like the other controls, casting them back from the returned map. Create then only reparents and hides.

The building moves into a helper that returns early if m_list is already set, so it runs once. I call it from an overridden setVisible(true) before QDialog::setVisible, because showEvent comes too late for the new children to show with the window. OnShowWindow can also run on hiding, so it needs a null guard for a dialog that was never shown. Every m_list. and m_calendar. use, in the tests too, becomes ->. A test should pin down that m_list is null after Start. It should also check that after Show the list and the hour field are visible.